The velatest console sends its --help output to standard error instead of standard output. For an unknown argument it says only "unknown argument" and does not name the bad argument. The usage text also leaves out the unix:// address form. Help should go to stdout and exit 0. An unknown argument should be named on stderr and exit 2.

Right now one fprintf to stderr covers both cases. It picks its format string with a ternary: "%s" for --help, otherwise an "unknown argument" prefix followed by the usage. Help therefore lands on stderr, which makes it awkward to pipe or page. The error line never shows what the user typed. The usage also lists only device paths, tcp:// and rfc2217://, yet unix:// addresses are probably accepted too. A ternary format string is hard to read, so I split the work. When the argument is not --help, I print "velatest: unknown argument '%s'" with argv[1] to stderr. Then I fputs the fixed usage text to stdout for help and to stderr otherwise. Exit codes stay 0 and 2.

The usage now spells out tcp://HOST:PORT, rfc2217://HOST:PORT and unix://PATH. velatest(1) probably needs a look so the two agree. The test should run the console with --help and with an unknown argument such as -d, closing its input. For --help it should check exit 0, stdout starting with "Usage: velatest", and empty stderr. For -d it should check exit 2, empty stdout, and stderr starting with the quoted-argument line followed by the usage. In both cases it should check that the text mentions unix://PATH.